In the note editor a keyboard-only user should be able to leave the note text with Tab and reach the commands instead of typing a tab character into the note. Shift+Tab should step back through them, and Space should carry out the focused command, so that for example a note can be saved without a mouse. A screen reader should also announce a name for the text field. Today nothing ensures any of this, and a user who cannot use a mouse may end up stuck in the text box.

The editor opens with its QPlainTextEdit, reached through textBox, already holding the focus. By default a QPlainTextEdit takes Tab as input, so Tab probably inserts a tab character and never moves on. The commands the user needs are the widgets named Label4, Label18 and Label1. The reason for those names is unclear, but the test has to use them. A label does not take focus or respond to Space unless it is made to. So the editor code probably needs the text box to pass Tab on, a fixed tab order through the three commands, focusable commands that act on Space, and an accessible name on the text field. I still need to check the editor source to see which of these already hold.

I want a test that pins the exact order Label4, Label18, Label1 for three presses of Tab, and Label18 again after one Shift+Tab. It should check that the note text is exactly what was typed, with no stray tab character. Space on Label18 should accept the dialog, and the text should then be stored under the "09.12.2009" key in the notes section, read back through a fresh SettingsStore. I type the Latin part with keyClicks and add the Cyrillic part with insertPlainText, because synthetic key clicks probably do not produce non-Latin text reliably. This also checks that the saved value keeps its Unicode.

For the screen reader check I use the shared UnnamedTextFields helper from the test support header and expect it to return an empty list. The keyboard and city-dialog tests use the same helper, so naming is checked the same way across the app. Before sending any keys the test has to make the editor the active window and wait for it, or the focus checks would be unreliable.